The waveform display still acts like a Win32 window. It registers a window class with a background colour, carries style bits, menu and icon names, and talks to the program through a message procedure with Create, Size, Paint and HorizontalScroll messages. Under Qt none of this does anything. It only adds indirection and dead options, which makes the display hard to follow and to change. I want the display to paint and scroll the waveform view directly, with a much smaller host record. It should look and behave as it does now: same opening place and size, border, background and scroll-bar behaviour.

Today `DisplayCanvas` stores an `Rgb` background and a `DisplayProcedure`. Its `paintEvent` sends a Paint message through the procedure, guarded by `painting_` so a `Present` from inside the paint does not call `update()` again. `DisplayWidget` turns scroll-bar actions and thumb release into `ScrollCode` messages through `Send`. `DisplayPlatformQt` keeps a map from class names to backgrounds only so it can hand the colour to whatever `CreateDisplayWindow` builds. `DisplaySurfaceQt` also carries `OuterRect`, `IsShown`, `GetScrollInfo`, a `repaint` flag on `Move` and a `Widget()` accessor. I should confirm that nothing still relies on any of them.

The cause is that the display was modelled on a host window API. The program has exactly one display window with one fixed background. So the class registry, the style constants, the `Notifier` failure path and the message kinds describe choices that never vary. Each message ends in the same two places anyway: painting the waveform view, or scrolling it.

I can see two routes. One keeps the procedure as a `std::function` and only drops the class registry. That still leaves a message enum whose only reader is a switch in other code. The other route wires the widget straight to the view, and I take it. `DisplayWidget` holds references to the `WaveformView`, the `SoundEngine` and the `DisplayWindow`. The canvas gets a plain paint callback that calls `PaintWaveform` with those three. Scroll-bar actions, thumb release, keys and the wheel all go through one `Scroll(ScrollAction)`. The canvas stays ignorant of the view because it only holds the callback. The background becomes `kDisplayBackground` in both `FitImage` and `Present`. A free factory taking the parent widget, view, engine and display replaces the platform class.

Behaviour needs care in a few spots. The `painting_` guard has to stay, since the paint callback will call back into `Present`. The old `procedure_` null check can go because the callback is always set. The scroll bar keeps `setTracking(false)`, so the thumb acts only on release, and that release must become its own scroll action. The border width moves into the display header as `kDisplayBorderWidth` so the widget's frame and the opening geometry agree. `DisplayWindow` shrinks to the owned surface plus a `PixelRect`, starting at the 500 × 60 client area at (0, 250). Its width is the scroll page: the client width when opened, the outer width after a move. I need to keep that distinction exact.

Other files have to follow. The display header loses the style and class constants, `ProgramDisplayWindow`, `Create`, `Move`, `Show`, `Destroy` and `AdjustWindowRect`, and gains open, move, show and close functions. The main dialog has to include the widget header and create the display through the new factory. I will also look at each caller of the dropped surface methods, and at whatever converted `ScrollCode` into view changes, probably in the view code.

Tests should pin these down. Opening places the window at the opening rectangle grown by the border, returns the view to the clip's start and shows it. A move with a new size resets the view, while a move with the same size leaves it alone. Closing twice changes nothing. Thumb release scrolls, but dragging without release does not. An exposed canvas is filled with the display background before the waveform is drawn, and a paint that presents does not loop.